Translated state-change triggers on PostgreSQL queue postings by writing rows into a queue table. That slows every audit because the table is written and emptied for every note. There is a second fault: when a later trigger aborts the statement, the queued change should go away with that statement and nothing should post. The queue should stay tied to the transaction. Triggers that were created earlier and still write the table must keep posting.

In adaptTrigger the trigger body already gets some rewriting with regular expressions. A SELECT RAISE(ABORT, '…') turns into a plpgsql RAISE EXCEPTION. An INSERT INTO sys_postqueue(TABLENAME, NOTEID, OLDSTATE, NEWSTATE) VALUES(…) passes through untouched, so each state change costs a table write plus a delete later on. The support script will now define pk_postqueue(t, id, o, n). It appends the entry to a transaction-local setting. Because it uses set_config with is_local true, a rollback to the statement's savepoint should discard the entry too. So I rewrite that exact INSERT prefix, case-insensitively and allowing for whitespace, to PERFORM pk_postqueue(. The VALUES list and its closing parenthesis stay as they are and become the call's argument list. Only this fixed column order matches. Any other form of the insert is left alone and keeps writing the table.

Triggers that were created before this change still insert into sys_postqueue. pk_postqueue_take drains the setting first and then the table, so both paths post. The kept-statement cache is also cleared on DDL, since a new trigger can change what queues. A test should check two things. First, a guard trigger that aborts after the state trigger leaves no flows behind. Second, a hand-written table-inserting trigger still posts and leaves sys_postqueue empty.